On the guest list report, the party heading clips a party's location details to one fixed height. A location with several lines loses everything after the first, and the city/state/zip line then sits in the wrong place. The contact column heading also runs "Home Phone Work Phone E-Mail" together on one line, even though its label box is tall enough for three. The heading should show each location line in full, and the contact caption should read as three stacked lines.

In rptGuestList's constructor, addPartyParticulars(*party, 3150, 4590, 1800, false) builds the party's particulars in the ghPartyName header, but the field it returns keeps a fixed height. A multi-line location gets cut off. I call setCanGrow(true) on that returned field so it takes as many lines as the location needs. I leave the 1800 width alone, unlike rptGuestHotel, where the width drops to 1170 to clear the notes. txtCityStateZip is placed separately at twips(1260, 630, 3150, 270), so I need to check that it moves down when the location grows above it rather than overprinting. The comment I add states that intent. A matching setCanGrow pass is happening on other reports for the same reason.

The lblContact caption is a single string in a box 1440 wide and 810 tall, so the three phrases just run on. Putting explicit newlines between them stacks the three captions, assuming label rendering honours "\n". That needs a quick check. A test should render a party whose location has several lines and confirm all of them print, with the city line below the last one, and that the contact header shows three separate lines.